The serial frame checks test treats a frame's overall `checksOk` as the verdict on framing alone. A decoded frame's overall result should also reflect what the payload decoder thinks of the payload. The tests should then keep judging framing faults (length, XOR, CRC, fixed bytes, option block, unknown frame) on their own. A frame with a valid option block should also report that its CRC checked out, so users can see it.

Right now ChecksAndKinds compares `f.checksOk` directly against each case's `ok`. Once the overall result also counts payload-decoder complaints, a case whose framing is perfect but whose payload the decoder rejects would flip to false and break that comparison. The table's `ok` column is really about the frame layer. I want the test to judge exactly that and leave payload verdicts to their own tests. I could add a separate frame-only flag to `Frame`, but the frame layer already names its faults in `error`. So a small helper that looks for the known fragments ("does not fit", "XOR byte", "CRC ", "byte 6 is", "option block", "no known frame") reads the frame-layer verdict without changing the struct. The trailing space in "CRC " narrows that match. The fragments have to stay in step with the decoder's messages, which I still need to check.

The link to `checksOk` stays in one direction only. When a case expects a frame-layer fault, `checksOk` must be false. When framing is fine, I don't assert that it is true, because a payload decoder may still object. The `errorPart` substring check stays as it is. For the option-block frame I also pin `get("crc")` to "ok", next to the existing checks on options and payload. That way a good CRC is visibly reported and not just implied by the absence of an error.